The spreadsheet export of a report loses much of what the report prints. Only the first column header reaches the sheet, so a report with several sections puts every later section's rows under the first section's columns. Group headers and footers are dropped. A total printed as "TOTAL => 12,50" lands as plain text, not a number. Numbers lose the decimal places they are printed with. The sheet should follow the report's body: every section's title and column headers above its rows, the groups' bands, and totals as numbers with their labels beside them. Only page headers, page footers and column headers repeated on a new page should stay out.

Today the export walks the report's text lines and keeps those of the title, detail, section footer and summary bands. It also keeps the first non-empty column header line it meets, and that line fixes the sheet's columns for the rest of the file. Group header and footer bands are skipped on purpose, because the comment says they would break the table. Each item becomes one cell. It becomes a number only when the field was shown alone, since the item only carries a value when its text has no '#'. Numbers are written with no format at all.

That design assumes a report is one table, but a report like the register closing has several sections, each with its own title and headers. The fix has two sides. Columns must be redefined at the start of every column header band. Items that embed a number in text must keep the text before and after the value separately, so the export can tell a label from a sentence. For that I need each text line to know its band number and whether its band is a repeat on a new page. TReportText also has to keep the parts around '#' on the item as AntesDoValor and DepoisDoValor, and store its value rounded to the places its format prints (a ComoImpresso on TReportFormat).

For the columns, I could keep taking the first line of a header band. But a header can hold a title line above the column names. So I pick the line in that band with the most texts, the last of equals, and only when it has two or more. A header that is only a title then leaves the previous columns in place. Define must clear the old columns now that it runs more than once. The taken-column vector can no longer be presized from the header, because labels add cells. So it grows as columns are claimed. Title lines get an empty column set and just run left to right from the first column.

For cells, a numeric item whose text after the value is blank splits into its trimmed label, if any, and the number. Anything else stays a single cell: its number, or its printed text when the number sits inside a sentence. The number keeps the column its edge falls under. The label goes one column to the left when both that column and the number's are free, so "TOTAL =>" sits beside its value under the right column. Otherwise the cells take the next free columns.

Formats come from a small cache keyed by places. Integers and zero places get "0", and the rest get "#,##0." followed by that many zeros. One format per distinct place count avoids adding a format per cell. I write rows with a counter bumped after each kept line, including lines that yield no cells.

A test should read the file with an independent reader, openpyxl, not the writing library. On the cash report it should check the first row's title, and each section's title followed directly by its own header row and then its rows. It should check numbers with their formats, such as "#,##0.000" for a quantity, and the losses total as "B:TOTAL =>" beside a number in C. It should also confirm that page headers stay out.